The page router's table lists the club, player, league, team-selection, match-fact and match-viewer page codes, but it builds no page for them. Routing to the club overview, squad, fixtures, statistics, history, transfers or trophies, the manager profile, the player ratings, info or career pages, the league pages, the team-selection pages, match facts, or any viewer tab yields no screen. The benchmark reports these codes as pages the router does not build. Every one of those codes should open its screen so that the game is usable past the home, squad and finance areas, and so these pages can be timed.

Each row in the page table carries a first and last code, a maker, an area, a colour, a history mode, an own-club rule and a canonical code. The search, friendlies, news, player tracker, reserves, staff, training, finance, sponsor, submit/update and home rows already have makers. The club, player, league, selection, match-facts and viewer rows have nullptr instead, so the router has nothing to construct for them. The screens for these pages exist under screens/club, screens/squad and screens/viewer. What is missing is the factory wiring and the includes.

Most makers only need to return new and ignore the code, as makeNews does. Where one row covers several codes, the code has to reach the page. The player view serves both ratings and info, so makePlayerView passes the code with setPageCode, and the career page does the same. Codes clubPlayersIn through clubPlayersOut share one complete-transfers page, whose direction is 1 for players in and 0 otherwise. leagueResults through leagueFixtures build gfkLigaFixtures in fixturesMode only for leagueFixtures and resultsMode for the rest. The stat-list range gets its code. The viewer range from viewerOverview to viewerFormations needs a switch. The home and away stats tabs share gfkMatchViewPlStats with setSide (1 for away). Report, scores and formations have their own classes, and anything else falls to the overview. That covers viewerOverviewAfterReplay, whose canonical code is viewerOverview. I could give each tab its own table row, but one switch keeps the range row and its recording rule intact.

The selection row currently spans teamSelection to upcomingGames. Those are different classes (team selection, tactics, compare teams, upcoming games), and tactics itself covers teamTactics through substitutions. So I split that row into four rows and keep the same colour, history and ownFirst flags. The tactics maker passes its code. I need to check in the page-code header that these four ranges cover exactly what the old span covered, with no gap and no overlap. The managerProfile row moves up next to the selection rows and gets makeManager. It belongs to the club area, and a duplicate row must not remain further down.

The reload rows (code plus reloadOffset) reuse the club makers, because the page is the same and only the canonical code differs. The league main row already maps leagueMain to leagueMainPage canonically, and one maker serves both. The sponsor-offers include moves into sorted order with the new squad includes.

Some classes the makers name are not covered by the new includes. gfkMatchViewPlayer, gfkMatchViewScores, gfkLagTrCmpLst and gfkLigaStatList probably live in headers that are already included, such as the viewer overview, report, transfers or league-stats headers. I should confirm that before building. The team-selection pages rely on the router calling their load and store steps. That contract is separate and worth checking, along with the currentMatchLoads counter on the store, which lets a page that borrows the current match notice that it was replaced.

For tests, the benchmark's --page mode should now build a page for every code in these rows and report none as unbuilt. The new viewer, player and league scenes should come up on the large world. The checks should also pin the per-code behaviour: side 1 only for the away stats code, fixtures mode only for the fixtures code, direction 1 only for players in, and the overview for viewerOverviewAfterReplay.